Copying a dataset into a new dataset's staging folder, and copying a coverage's projection file into place, still write with plain filesystem copies. Every other writer goes through the dataset's write door. So these copies can write files the door does not reach. A failed copy can leave a half-written file. The copy also carries the source's permissions instead of the dataset's own. I want each copy to follow the rules every other writer follows: it writes only where its door reaches, and each file is written whole or not at all. A copy into a place the door does not cover is refused.

Today CopyDatasetFiles takes a plain destination path and calls fs::copy with the recursive option. It then handles each stand-alone table: it removes the folder's own table of that extension, found by FindChild whatever its case, and uses fs::copy_file with overwrite_existing. Nothing here passes through a WriteDoor, so no CheckReached runs. The remove's error code is overwritten by the copy that follows, so a failed delete goes unreported. StagedCoverage::Take likewise copies the projection with fs::copy_file into the cover's folder. The cause is that no copying writer exists beside WriteFileAtomically and the table writers. Any code that needs to copy reaches for std::filesystem instead.

The fix is a door-taking file copy, CopyFileAtomically in AtomicFile.h. It checks the target against the door, opens the source, and streams its bytes through the existing atomic writer. The permissions rule and the all-or-nothing behaviour then come for free. I considered keeping fs::copy and just checking the door first. That would still leave partial files, and the copy would keep the source's permissions. I also considered leaving the path-taking CopyDatasetFiles overload in place, but any caller could then skip the door. So CopyDatasetFiles takes a WriteDoor and refuses any door whose kind is not NewDataset. I have to replace the recursive fs::copy with my own walk that sends every file through the door. Each subfolder is created with fs::create_directory and checked with CheckReached. The staging folder itself is the door's own folder, so it must not be checked as a file; it may already exist, which create_directory tolerates. A link is copied as what it leads to, because the walk uses is_directory and reading follows links.

There are edge cases in the stand-alone replacement. FindChild may return exactly the lowercase target name. That file must not be deleted first, because the atomic write replaces it in place. Only a differently-cased sibling is removed, and only after CheckReached. A failed or missing delete now throws. Errors keep their shape: the "Cannot copy <shown>: " prefix, plus the table name for stand-alone tables, now wraps the inner WorkspaceError text. For the projection in Take, I move the copy into its own try block. That way its failure still reads "Cannot copy the projection file into …", now with the WorkspaceError's text instead of a filesystem_error code.

Every other caller of CopyDatasetFiles has to pass the new dataset's door. Those call sites still need a look. The header comment should say that other doors are refused.

Tests should add compile-time checks that neither CopyFileAtomically nor CopyDatasetFiles can be called with plain paths, and that both accept a door. A "copy" writer joins the atomic and table writers in WritesOnlyTheFilesOfItsPlace, so each door case is pinned for copies too. A deleting door must refuse a copy and leave no file behind. The dataset-writer test should cover the dataset copy landing only in the staging folder and making nothing through a door of another place.